Two things go wrong during a run today. First, a key the model quotes (in its answer, its reasoning, a tool's arguments, a question or a plan) reaches the pages, the local API's clients and the verbose assistant log as written. Streamed text is sent piece by piece, so a key split across two pieces is never seen whole. Second, when the conversation file cannot be written, memory keeps every unwritten entry with no limit, so a long run can grow without end. I want keys kept out of everything shown and logged. I want memory to keep only the newest part of an unsaved conversation, and the user told which entries were lost.

Right now `FSorvanixAgentRun` stores the caller's `Events` delegate as it is, and `SendEvent` passes each JSON payload straight through. In `RequestModel`, `OnText` and `OnThinkingDelta` each send a `text_delta` or `thinking_delta` for every streamed piece as it arrives, and `SortReply` logs the first `LoggedAssistantChars` of the final text verbatim. On the storage side, `AppendEntry` and `WriteSessionMeta` report a failure through `ReportConversationNotSaved`. That sends one card per run and then says nothing more, while the storage layer holds the unwritten lines in memory.

For the keys, the simplest coverage is to wrap the delegate once, in the constructor. A static `ScrubbedEvents` returns a lambda that runs `Agent.ScrubKeys` on every payload before passing it on. That covers every event kind, including tool arguments, questions and plans, without touching each call site. An unbound delegate stays unbound, so the existing `Events.IsBound()` checks still mean what they did. The lambda captures the agent by reference, which the run already holds for its whole life.

Scrubbing whole events is not enough for deltas, because a key can straddle two pieces. So for each stream I keep a stream scrubber seeded with `Agent.RunKeys()`. `Push` returns what can be shown now and holds back a tail that might still become a key. `Flush` releases the held tail, scrubbed, and `Reset` drops it.

The stream handling has these cases:
- A whole thinking block arriving through `OnThinking` first flushes the thinking stream, so held pieces come out before the block.
- `OnDiscarded` resets both scrubbers, since what the failed attempt streamed is withdrawn.
- The agent needs to say when a text block ends, so `CallLLMWithRetry` takes a new `OnTextEnd` callback. That needs a look in the agent's call path.
- A stop or a cut can leave a block open, so after each call, including the retry after trimming, I flush both streams before sending `text_end`.

The scrubbers are locals captured by reference, which is fine because the callbacks only run inside `RequestModel`. Separately, the verbose assistant log line goes through `ScrubKeys` too.

For memory, the storage layer will cap the waiting lines at `MaxWaitingBytes`. It drops the oldest lines but always keeps the newest one, and reports the dropped entries counted by type into a map the caller passes in. The run passes its own `DroppedInRun` from both `AppendEntry` and `WriteSessionMeta`. Rather than a second card for every append, `ReportDroppedEntries` sums the map and compares the total with `DroppedNamed`. It names the loss at the run's first drop, stays quiet mid-run once something has been named, and at the run's end (after the session summary, the last entry) names the total again if it grew. When nothing was dropped, the total equals zero and nothing is sent. `ReportConversationNotSaved` keeps its one-time first card, remembers the reason in `NotSavedReason` for the drop card, and then checks for drops. Both cards share `SendConversationNotSavedCard` and `ConversationPath`, so the header needs these declarations plus the mutable members.

Tests should cover several behaviours:
- A key split across two text deltas never appears in any event, and its scrubbed form does appear once the block ends or is cut.
- Discarded streams leave nothing held back.
- With entries a little over a quarter of the cap each, appends drop none, none, none, then one each time, keeping only the last three.
- A run whose first message alone passes the cap gets a card naming the lost user message. When more are lost later, the run's end sends a second card with the larger count.